The bottom pane container reaches into the pin grid by its concrete class everywhere. It dynamic_casts to the instance-details grid, reads the public m_nBusOption and m_nDpOption members directly, and takes the pin-name key column from a static on that class. It also builds and owns pin grids itself, in a separate list with its own creation code. That ties the pane to one grid implementation and to its internals. The pane should deal with pin grids through a narrow pin-grid contract. Grid creation and teardown should be shared across grid kinds. Behaviour must stay the same.

Right now CKXInstanceDetailsGridWnd is a plain CKXGridWnd. The container files include its header and cast to it in SelectKeyedPins, SetViewOptionsInAllGrids, OnTclSetViewOption, OnTclExpandPins, OnTclFilterRows, OnTclSort, OnTclDumpGrid and ApplyShowDiffPairPinsSetting. They read the option members raw. The pane also keeps m_pinGrids of unique_ptrs filled by NewPinGrid, and the destructor saves column customisation through the first of them. I want the pane to know only a pin-grid interface, IKXPinGrid in "pingrid/KXPinGrid.h", reached through a PinGridOf helper. Creation should go through a generic CreateGrid(KXGridKind::Pin) / DestroyGrid.

On the grid side, the class also derives from IKXPinGrid. It implements Grid() as *this so callers can get back to the CKXGridWnd, and adds getters GetBusOption and GetDiffPairOption over m_nBusOption and m_nDpOption. kPinNameKeyColumn moves onto the interface, so I drop it from the class. The pane calls other pin methods too: SelectRowsByKeyCount, RecordViewOptionsScript, RefreshInstances, ExpandAllPins, OnFilterCellChanged, SortByColumnName, LoadComponentPins, ReloadInstanceRows. Those probably need to be declared on the interface and marked override here, and I still need to check each signature. EndCommentStep now takes a CKXGridEdit& so the edit scope is passed in rather than made inside. That needs only a forward declaration here, and its definition and callers must follow. Keeping the concrete header out of the pane files cuts rebuild coupling. A second inheritance keeps the MFC DYNCREATE base first, which matters for CObject casts.

Edge cases: PinGridOf must return null for non-pin grids, for example the signal grid, just as the dynamic_cast did. The destructor must still persist pin column customisation before the grids go. Tests should check that set-view-option with a missing bus or dp choice keeps the active grid's value. They should also check that select-by-pinname still matches, and that component grids are created and returned as CKXGridWnd.